The window always taxes a trade's profit at the settings' rate. Trades held in a NISA account are not taxed, so for them 税引後 and 目標価格 are wrong, and there is no way to say so per trade. Add a per-trade switch labelled "NISA（非課税）" that drops the tax from 税引後 and 目標価格. It must be reachable from the keyboard, leave the taxable rate in the settings unchanged, and be kept with the trade. Also add a 「数値をコピー」 item to the right-click menu of the readout and of each figure, which copies the trade and its figures as text.

Today the figures row beside the readout holds the figure labels plus one extra group: the target caption and the target field, placed in FigureExtras on the slot before 目標価格. Every after-tax figure comes from settings.taxThousandths. With 300 shares bought at 1234 and sold at 1250, 税引後 reads 1,315円. A NISA trade has no per-trade way out of that tax. Changing the global rate would be wrong, because the next taxable trade would silently inherit it.

So I am adding a check box, "NISA（非課税）", and making it the extra of the 税引後 row, so it stands on that line right after the figure. When it is checked, 税引後 should equal the gross profit, 1,650円. 目標価格 for a 10000-yen target should drop from 1,286.33円 to 1,277.84円. settings.taxThousandths must stay at 20315. The tests pin both directions of the toggle and the untouched rate.

For the keyboard, the switch takes the same tab index, 36, as the target field and sits just before it. That only holds if equal indices keep their insertion order, so the sort of the tab entries has to become a stable sort. The test puts focus in the target field, presses Backtab, expects the focus on the switch, and toggles it with Space. It also checks the accessible name and that the switch takes tab focus.

Layout is the risky part. The figures wrap onto up to two lines below the graph, and the new control makes the 税引後 line longer. I will rework the placement test into four passes: normal, compact, tick table normal, and tick table compact. Each pass asserts the compact state, because CmdSize_Click toggles it. With the tick table, both price figures carry a bracketed 0.01-grid price, which is the longest case, and setting a target shows every control. In every pass the switch, like the other items, must avoid the price-axis title, the readout and each other, and stay below the graph. It should sit centred on 税引後's line and to its right wherever the line has room. The compact tick-table case may lack that room, so the test skips the same-line check there rather than forcing a layout that cannot fit.

The copy action is a single QAction, 「数値をコピー」, attached with Qt::ActionsContextMenu to LblSoneki and to each figure label. The test triggers it from the readout and from the last figure and checks the clipboard. The text must split into three lines. The first starts with the tab-separated header 数量, 買付単価, 売却単価, 損益, and the second starts with 300, 1234, 1250, 1650 and 1244.5. I only assert the prefixes, so further columns can grow without breaking the test.

Elsewhere, the switch and the target have to restart the keep timer and come back with a reopened settings file. Named trades must save and restore the target and the NISA flag, and the random-events test must check both. Context menus run their own event loop, so that test needs a filter that closes each menu at once, or triggers its action.